Link rewriting of saved web pages is moving to the background so the crawl does not wait on it. A project file written while rewrites are still pending can then record a page as done whose links on disk are still unrewritten. A kill at that point leaves the page broken for good. The file must never claim more than is really finished on disk.

TSucker writes a project's file in two places. SaveProjectNow sets LastSaved and then goes through writer_ and Flush. SavePeriodically writes each project whose file is older than 30 seconds. Neither waits for work the project still has queued on its files. Once TPWeb queues page rewrites on a serial queue, the file can record a page as fetched and handled while its rewrite has not run yet. After a kill, a reload treats that page as finished and never rewrites it.

My fix is a virtual Settle on TSProject that does nothing by default, and TPWeb overrides it to drain its rewrite queue. I call it right before FileText in both save paths, and the project also calls it when it turns psDone. I rejected two other ways. Having the writer know about web projects would tie the save code to one kind of project. Making rewrites synchronous again would put back the very stall the queue removes.

The drain blocks the saving thread for as long as the queue takes. Periodic saves are spaced at least 30 seconds apart, so the cost should be small. I still need to check that no rewrite job ever calls back into a save, since draining from inside the queue would deadlock. A test should check two things. First, a save taken right after a page is queued finds that page already rewritten on disk. Second, a project ending done has no rewrites left pending.